The web view's helper process no longer receives the host's XDG variables that name the user's data and cache folders. As a result, WebKit falls back to keeping its storage and cache under HOME instead of where the user's environment says they belong. Anyone who sets XDG_DATA_HOME or XDG_CACHE_HOME, or a sandboxed or test host that points them elsewhere, finds WebKit's files in the wrong place. The web view should keep its files in the data and cache folders that the host's environment names, the same folders it would have used had it still inherited those variables.

Right now the helper program builds its WebKitWebView with g_object_new, passing only the settings and the user content manager. The view therefore gets the default web context, and WebKit picks its own data and cache locations. It resolves those through the XDG variables, which this process does not receive, so it ends up using the HOME defaults. The launcher has the host's environment, so it is the right place to work out the folders: take XDG_DATA_HOME or XDG_CACHE_HOME when it is set and absolute, otherwise HOME plus /.local/share or /.cache, and append the program's name. It then passes the results as --data-dir and --cache-dir, next to the arguments it already sends.

On the helper side I parse both options alongside the existing ones. I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory, build a web context from it with webkit_web_context_new_with_website_data_manager, and give that context to the view through "web-context". Putting the variables back into the helper's environment would be the other option. But they were dropped from that environment on purpose, and an existing test guards against GTK modules loading from the host's XDG folders, so naming the folders explicitly is the narrower fix. If an option is missing, its pointer stays null, and WebKit then chooses the location itself, which matches the documented argument comment. When HOME is unset or relative and no variable applies, the launcher simply omits the option.

A test should run the test host under Xvfb with XDG_DATA_HOME and XDG_CACHE_HOME pointed into a scratch folder. It should check that the editor still loads and that a twv_webview directory appears under both folders.